The HTTP fetcher can hang or give poor errors. Only the body of a 200 reply counts against the body limit, so an error reply or auth challenge with an endless body never ends. A server that trickles a byte now and then never counts as stalled. Failure texts are the transport's English wording, not the user's language, and do not name the host. A cancel can also hang on a host name lookup. Every fetch should end in bounded time with a clear, translated message.

Today WriteBody reads the response code and, for anything but 200, returns the length without counting it, so the body limit guards only the kept body. I want WriteState to hold a running byte count for the whole fetch. The limit check compares against that count, and then only 200 bodies are appended to the vector. Challenges and redirect bodies count too, which is fine at a multi-megabyte limit. The stall rule only fires after the stall time passes with no bytes at all, so a trickling sender never trips it. The fix is a minimum average rate, checked once the stall time has passed since the start of the fetch. The existing timing setting is reused, so SetTimeouts needs no new parameter, only a fuller comment. The rate and the URL limit go in the header as public constants so tests can refer to them.

For messages, StatusMessage and the transport errors should go through the translator. Each common transport error gets its own text with the host. A time-out needs to say whether it came while connecting or during the transfer. Codes without their own text keep the transport's description after ours. Workers will now translate while other objects may be registering texts, so CTranslator needs a shared mutex. How the cancel gets past a blocking lookup still needs work. Tests should cover an endless error-status body, a one-byte-per-100 ms trickle, and the translated texts.